The snake game's key tracker currently watches the key events of the whole application. Arrows typed into the help viewer, the speed dialog's slider or an input box therefore steer the snake, and pressing keys there can change its course behind the user's back. Only keys that reach the pond window itself should count, whichever of its child widgets has the focus. The help, dialogs, message boxes and any other window should keep their keys to themselves. Held keys should still be released when the pond window loses activation, so that none stays stuck down.

Right now KeyTracker installs itself as an event filter on the QCoreApplication instance. It therefore sees every key event in every window, and it sees each one once per widget as the event climbs from child to parent. The code copes with that repeat by relying on a key already down not being pressed again. It also releases everything on ApplicationDeactivate. The root of the complaint is the application-wide filter. The slider in the speed dialog uses Up to change speed, and that same Up also toggles the Up key's state word. Arrows in the help browser or in an input box do the same.

I want the tracker bound to one window. The constructor should take the QWidget it watches and install the filter there, instead of taking an optional QObject parent. An event that a child ignores is passed on to its parent, so a press on a QLabel inside the window still arrives at the window once and counts once. A separate top-level widget never forwards to us. Neither does a dialog that is a child of the window but has the Qt::Window flag, because propagation stops at window boundaries. The release-all trigger has to become WindowDeactivate. A release made while another window has focus never reaches us, and that includes windows inside our own program, not only other programs. The old comment about counting an event once per widget no longer applies and should go. The class comment should say the new scope.

The tests need to build the target widget first and pass it in. The parent-propagation test should become one that checks a press on a child counts exactly once, with the toggle going to 1. It should also check that presses sent to an unrelated widget and to a Qt::Window child dialog leave KeyState at 0. The deactivation test should send WindowDeactivate to the watched widget and expect only the low bit to remain. Whoever constructs the tracker, probably the main window, also needs updating.